Typing a pallet code made of characters outside the first 65,536, such as an emoji, gets it refused as too long even when the table would store it. The check should count characters the way the table does, so any code the table accepts passes.

Today checkWriteBack compares fields.txtCodPallet.size() with the DefinedSize of MG03_CODEPALL. QString::size counts UTF-16 units, so a character beyond the first 65,536 counts twice. A code of 13 such characters on a 25-character field then reads as 26 and is refused. The table counts characters, and the shared text length helper is what the writes and ValueConvert::coerce use. The container name check in the other exchange has the same bug and gets the same fix. So I'll include the new textlength header and compare jet::TextLength::of(fields.txtCodPallet) with codeSize. I won't rewrite the check on my own terms, because it has to agree with the layer's count exactly or the two will drift. The codeSize > 0 guard stays as it is.

The exchange test should cover three pallet codes of emoji: 13 characters (half the size) is taken, 25 (the whole size) is taken, and 26 (one more) is refused. Every code that is taken should be written back and read back unchanged from the table.